Step three of the service flow is getting a "Cancelar" button beside the upload area. It is visible only while the service is under way and sits in the row's bottom margin under the right end of "Finalizar". On the desktop client, the upload progress strip drawn under "Finalizar" spans the whole width of that button, so it runs into "Cancelar" and the two overlap. The strip should stop short of "Cancelar" whenever that button is visible and keep its full width otherwise, so that both stay readable and "Cancelar" can still be clicked while an upload runs.

In `syncUploadProgress` I walk the visible controllers to find the `StepThreeTableViewController` and its button cell, and take the widgets for the row and for the "Finalizar" button. The progress widget then goes at a rectangle that starts 2 pixels below the button and is exactly as wide as the button. That rectangle is `const` and never narrowed. Step three now adds a tagged cancel button in the cell's bottom margin, aligned to the right end of "Finalizar" and probably overlapping that band vertically. So the strip would paint over "Cancelar" and take its clicks, since the strip is raised above the row's children.

While I'm already in the cell, I'll look up the cancel button by `StepThreeTableViewController::kCancelButtonTag` and get its widget from `views`. I only keep it if it isn't hidden in the hierarchy, because a hidden button should not shrink the strip and the strip should then keep the old full width. The rectangle stops being `const`. When a cancel widget exists, I clamp its right edge to the smaller of its current right and the cancel's left x mapped into the row, minus 8 for a gap. Using `std::min` means the strip only ever gets narrower, never wider. I'd rather read the cancel's real geometry than hard-code its width, because auto layout decides where it ends up. If the cell doesn't carry the tag, `viewWithTag` returns null and nothing changes.

Separately, the camera factory now passes `cameraModules_.module()` into `CameraDialog`, because its constructor now takes a `CameraModule*`. That module may be null, and the dialog falls back to the file chooser when it is. A test should show step three with an upload in progress and the service under way, then check that the strip's right edge sits left of the cancel widget's left edge. With the cancel button hidden, the strip should again match the button's width.